Writing the product settings after an install fails silently. If the settings file cannot be read or written (permissions, a full disk, text that is not UTF-8), the version, uuid and install time are simply not recorded. Nothing tells the caller, so the install flow goes on as if the record had been written. Callers need to learn that the record failed and the system's reason for it, so they can log it or treat the install as failed, instead of leaving a half-written or missing settings file behind with no trace.

Today `Installer::recordPackageDetail` builds a list of key/value pairs. In the overwrite case that is only the cover_install flag and its time; otherwise it is the version and the other block facts, plus the generated flag and uuid when the file has not been generated yet, and the install time. It then writes the pairs one by one with `RegEditer::setIniValueWithGroup`, which returns void. When there is no settings path it just returns early. Any failure to read or save the file vanishes inside the settings writer, and this function cannot pass it on because it returns nothing.

`setIniValueWithGroup` is gaining a bool result and an optional error out-parameter, so I can turn that into a result here. Both overloads will return a QString holding the system's reason, empty on success. I prefer that to a bool plus a log line: the install flow probably wants to show or report the reason, much as its other new failure paths carry a reason string. In the loop I stop at the first failed key and return its error. Every key goes through the same file, so if one fails the rest would fail the same way, and trying them only adds noise. The no-path returns become empty strings, because having no settings file is documented as "nothing to do", not as an error. A malformed group/key counts as success inside the settings writer, so it does not show up here either.

The header comment and declarations need updating to match. Callers should probably be checked to see whether they now act on the result. A test should cover these cases:
- an unwritable path returns a non-empty reason;
- a valid file returns empty and has every key written;
- no path returns empty.